The line socket can only count how long the text it would send is. It cannot hand that text to anything else, so a dry run that shows exactly what the data phase would send has no way to get it. It also gives no sign of progress while a large message goes out: a gathered block is written in one go, so a caller learns nothing until it ends. Callers need one way to route sent texts somewhere other than the connection, and a running count of bytes that have actually reached the peer.

Right now `SendText` checks `m_sendCounter`. When it is set, it adds `text.size()` and returns true without sending. That suits a size calculation and nothing else. Real sends go through `SendBytes`, which either appends to `sendBlock` while gathering or calls `SendAll` on the whole text. `FlushSends` also writes the whole block with one `SendAll`. With a block of many kilobytes, no caller can see progress until that call ends. Counting in `SendText` would be wrong for progress, because gathered text reaches the stream only at a later flush.

I'll replace the counter with a sink interface. Every sent text goes to the sink alone, as the counter's texts do now: nothing reaches the connection or the trace. A counter then becomes one kind of sink, and the relay, the size count and a dry run can all share the same message writer. Callers of `CountSends` need a look, since that method goes away; `MessageDataSize` probably moves to a counting sink. For progress, I'll route both the direct path in `SendBytes` and `FlushSends` through one helper. Without a watcher it keeps the single `SendAll`. With one, it writes pieces of at most 64 KiB and reports the running total after each piece. Starting a watch resets the total and reports 0 at once, so a watcher always sees a start even if no bytes follow. If a piece fails, the helper returns false before reporting that piece, so the count never claims bytes that did not go out.

The tests should check several things. A diverted write leaves the peer untouched. The watcher's counts start at 0, never decrease, arrive in at least a few pieces for a large message, and end at the data-phase total. That total now includes the end-of-data line, so the size tests change to match.